A mouse-device test passes a DPI stage value straight from a packed record into EXPECT_EQ. The check binds its arguments by reference, which a packed field cannot safely give. The test should compare the same value without that binding, so it builds cleanly and reads the field correctly.

The test reloads the current profile and then checks GetDpiStages()[1].StageDPIX against 40. EXPECT_EQ takes its arguments by reference. The stage record is packed, so StageDPIX may sit at an unaligned offset. Binding a reference to a packed member is not allowed by some compilers and draws a warning from others. Even where it builds, reading through a misaligned reference is not reliable. The other checks around it, ReportStage on the system stages and the active stage, are probably plain or aligned values and can stay as they are.

The smallest fix is to copy the field into a local const uint16_t and compare that local. I prefer this to a cast inside the macro or a pragma, because the copy makes the value read explicit. I'll add a short comment saying why the copy is there, so nobody folds it back into the macro later. The test still checks the same thing: the stage-1 DPI X that was written earlier survives the profile reload as 40.